Every line handed to the line loop by the read-ahead supply is copied from its batch into the loop's buffer. The batch already holds the text, so that copy is wasted work on every line of a large log. Lines should be handed over in place, without the extra copy, while joined (carried) lines keep working.

Today ValuesAhead::nextLine memcpy's line_->text into the caller's buffer, NUL-terminates it, and returns true. Its own header comment even calls `line` a copy. The text already sits in the current batch and stays valid until the next call. So I'll change LineSupply::nextLine to return a const char* to the line, or null at the end. ValuesAhead returns line_->text and ignores the buffer. ReaderSupply still reads into the buffer and returns it. The other approach would keep the copy and only skip the NUL, but that wouldn't remove the copy.

The catch is carrying. When a short line waits, the next part must sit right after it in line_. So LineLoop::run has to copy only when carrying_ and the pointer isn't line_ + offset. handleLine becomes const char*. Returned text has no NUL after it, so anything downstream that relies on a terminator needs a look. Tests should cover a joined line coming through ValuesAhead, plain lines read in place, and the end of the log.